The helper header for the picture-file window tests keeps its own copies of things the picture window tests' shared fixture already offers. These include the condition wait with a timeout, the path of the settings file under the XDG config folder, and a pixel-by-pixel picture comparison. It also repeats includes that fixture already pulls in. Two copies can drift apart, and the header is harder to read than it needs to be. I want it to reuse the shared helpers, carry only what is specific to file dialogs, and make its comments match what the code actually does.

Today this header defines its own `WaitFor`, which wraps `kaptivus::test::waitUntil` with a millisecond timeout defaulting to 5000. It has its own `SettingsFile`, which builds `Kaptivus2000/registry.reg` under `XDG_CONFIG_HOME` or `~/.config`. It has its own `SamePixels`. It also includes XTest, the tray, the main window, the picture type, gtest, QTimer, QDir, QFile, `<functional>` and `<memory>` directly. The picture window tests' fixture already provides the waiting and settings-path helpers in `picture::testing`. That makes this a second copy. If the config location or the wait semantics change in one place, the file tests would quietly keep the old behaviour.

My plan is to include the picture fixture header at the top and pull its helpers in with `using picture::testing::SettingsFile` and `using picture::testing::WaitFor`. That keeps every call site in the file tests unchanged, so none of them needs to spell out the other namespace. I'd rather do this than move the helpers into a third common header. The picture fixture is already the place the main window gets built, and the file tests depend on that same window anyway. One extra relative include is the smallest step that leaves a single source of truth.

Once that header is included, the direct includes it probably already brings in become redundant and can go. These are XTest, `app/Tray.h`, `picture/Main.h`, `pixels/Picture.h`, gtest and the standard headers. I'll keep only what this file uses on its own account: BellWatcher, Wiring, the Info dialog, PictureFiles, and the Qt application, dialog, button, pointer and temporary-folder headers. `SamePixels` I'll drop from here. It is probably provided by the picture fixture or no longer needed by the file tests, and I still need to confirm which before building. If a file test still calls it and the shared fixture lacks it, the build will tell me at once.

The remaining cleanup is readability. The comment on `SeenBox` claims it records the box's answer "by OK", but the struct holds only caption and text, so I'll correct the comment. In the modal-answering hook, the handler branch becomes an early return when `m_handlers` is empty, followed by taking and running the front handler. The behaviour is the same: message boxes are still recorded and their first button clicked if there is one, and otherwise the next queued handler runs once. I'll also collapse some one-line loops and conditionals, drop blank lines between fixture methods, and note on `markedEntry` that -2 means more than one history entry is checked. That sentinel is otherwise easy to misread.

There are edge cases to keep in mind. With two `using` declarations in `kaptivus::files::testing`, any file that also defines its own `WaitFor` or `SettingsFile` in that namespace would clash. `Asymmetric` here takes width and height, so it must not collide with anything of the same name the picture fixture exports into a scope the file tests see. The default timeout of the shared `WaitFor` should match the 5000 ms this copy used, or tests that rely on it may change timing.

No new behaviour needs testing. The check is that the whole file test suite still compiles and passes unchanged. In particular, the settings written by `restart()` must land where `SettingsFile()` points. The save-failure test must still see exactly one "Attention" box with "Invalid Picture Type", and the wait-based assertions must still pass.